The console's language is carried around in two different shapes today. The refused-host notice takes a yes/no "chinese" flag, while the TLS console lines take the raw config string ("en", "zh") and compare it themselves. Every console message should follow one rule for picking Chinese or English. That way the banner, the TLS lines and the refused-host notice cannot drift apart or disagree about what counts as Chinese.

Right now main reads config.language, derives a local bool with language == "zh", and stores that bool in RefusedHostNotices::chinese. refused_host_line takes a bool chinese and picks the Chinese or English sentence from it. TlsLook, by contrast, keeps the language as a std::string, and the TLS console helpers are called with "en" directly. So "which language" is decided in more than one place. I want a single ConsoleLanguage enum from process/console_language.hpp and a console_language() function that maps the config string once. Every consumer should take the enum: refused_host_line, the RefusedHostNotices field (defaulting to english), TlsLook::language, and the text lambda in main. Keeping a bool would cover only the two languages we have and would leave the TLS side on strings, so the enum is the better choice.

The mapping itself has to keep "only exactly zh is Chinese". The TLS test name already asserts that, and that test probably needs to be adjusted to the new enum-based helper signatures. In the refused-host test, each case should now state its language as ConsoleLanguage::english or ConsoleLanguage::chinese instead of false/true. The expected strings stay the same, including the TOML quoting of the names that are already configured.